The test helpers only understand 16-bit rectangles. Documents larger than 32,767 pixels on either side cannot be described to the renderer or checked against the grid model. A host that offers 32-bit big-document coordinates has to fill both the narrow and the wide rectangle fields, and tests that set `inRect`/`outRect`/`maskRect` directly skip the wide ones. The helpers should accept wide areas, so big documents on either path can be rendered and compared with the model.

At present `ModelImage` takes a 16-bit `Rect` area. `RenderRect` writes `out` straight into `r.inRect`, `r.outRect` and `r.maskRect`. That is fine for a host that speaks only 16 bits. Once the test host can serve 32-bit coordinates through `bigDocumentData`, though, the plugin probably reads `inRect32` and friends, and those would stay stale. The model would also be unable to express an area past 32,767. So I'll make the main `ModelImage` take a `VRect`. Its body already uses 32-bit `y` and compares against `before.height`, so it carries over unchanged. I'll keep a thin `Rect` overload that widens the rectangle, so existing callers such as the hardening test's `ModelImage(host->source, area, m)` still compile.

For delivery I won't duplicate the narrow-and-wide assignment in every test. `RenderRect` will call `host->RequestArea` with the widened rectangle. That call fills the narrow fields, clamped, and the wide ones only when wide coordinates are actually being served. `RenderRect` itself still takes a `Rect` for now. Tests should pin down renders past 32,767 on both the tile and whole-area paths, and renders through an old host that withholds big-document data, with each result compared against the model.